Downloads in the patcher compute their SHA-256 with a separate OpenSSL-based digest, while the publisher and the manifest checks use the project's own SHA-256 code. Verifying a download against a manifest or signed build statement should not depend on two implementations agreeing. Download hashing should use the same shared SHA-256 code, and its digests must stay byte-for-byte identical. Every download connection should also get the project's common TLS settings in one place, so that no request path falls back to library defaults.

Today `Transfer::Hasher` wraps an `EVP_MD_CTX`. It creates the context in its constructor, feeds it in `Update` from `Transfer::Take`, and turns the result into lowercase hex in `HexDigest` from `Finish`. If any OpenSSL call fails, it frees the context and returns an empty string, so the outcome has no digest rather than a wrong one. It works, but it is a second SHA-256 path next to `Sha256`, which now lives under `patch/`. The publisher uses that class when it writes manifest hashes and when it re-checks a previous copy with `Sha256FileHex`. The manifest's `Sha256Tag` and the trust code also build on the same helpers. Download digests are going to be compared against those values, so they should come from the same code.

I keep the `Hasher` struct so that the `hasher_` member, and every place that creates it, stay as they are. I only replace its body with a `Sha256` member. `Take` calls `sha.Update(data, size)` and `Finish` sets `outcome_.sha256` from `sha.FinishHex()`. I could call `Sha256` directly and drop the struct, but that would spread changes into the header and the places where `hasher_` is created, with no gain. Removing the `<openssl/evp.h>` include also keeps this file off the OpenSSL digest API. I still need to look at whether `Sha256` can fail at all. The old empty-on-failure behaviour was there only for OpenSSL errors, and I assume a plain software hash never hits that case. I also need to confirm `FinishHex` gives lowercase hex, because `Sha256Tag` lowercases manifest values before they are compared.

The second part is TLS. `TransferHandle`'s constructor is where every easy handle gets its timeouts and low-speed limits from `g_transferLimits`. Calling `ApplyTlsOptions(handle_)` right after those settings means every transfer picks up the same TLS configuration, with no per-caller setup. I should check what `patch/Tls.h` sets, and make sure it does not overwrite any option set earlier in this constructor.

Tests should pin down that a transfer's `outcome_.sha256` equals `Sha256Hex` of the delivered bytes, however curl splits the body across `Take` calls. They should also cover that an empty body gives the empty-input digest, not an empty string.